The batch command's --filter behaves in two surprising ways. If it is given twice, only the last one counts, so "--filter htm --filter asp" quietly drops htm. A piece that holds a wildcard or a folder, such as "?.htm", "in*x.htm" or "products/list.htm", is accepted but can never match a file name ending. The run then just finds no pages, with no explanation. Every --filter given should add its extensions to the set. A piece that cannot match should be refused as a usage error that names the piece. Plain "*.htm" should keep working.

Today ParseBatchOptions reads --filter into one string that defaults to "htm;html". The only check on it is the extensionList validator, which refuses a list that parses to nothing. Later a loop sets MultiOptionPolicy::TakeLast on every value-taking option in the pages, conversion, preview and report groups, so a repeated --filter keeps only its last value. After parsing, options.extensions is filled from that single string. MatchesExtension compares the path's last bytes with each extension, so a piece with "*", "?" or a separator left in it can never match. The user gets an empty run and no reason for it.

To make the option add up, I read --filter into a vector of strings with TakeAll. The TakeLast loop then has to skip "--filter" by name, or it would quietly put back the old policy. I also set allow_extra_args(false). With a vector target, CLI11 could otherwise swallow the following positional PATH as another filter. If no filter is given, I fall back to "htm;html". When --all-files is off, each filter is parsed and merged into options.extensions, so duplicates across filters fold together. The default applies only when the vector is empty, never in addition to what the user gave.

For the refusal I put a core helper, UnmatchableExtension, next to ParseExtensionList so it sees the pieces exactly as the scan will. It returns the first piece that holds "*" or "?" or a path separator (judged by platform::IsPathSeparator). The CLI validator formats UsageFilterNeverMatches with that piece. The header says the wildcard test applies to what is left after a leading "*." is taken, so "*.htm" probably stays accepted through ParseExtensionList's own handling; I should confirm that there. The validator runs after the empty-list check, so " ; " still gets the existing "needs at least one extension" message. The new text id 387 needs its string in each language table.

The test should pin down several cases. "*.htm" is accepted. Two --filter options give the union. "asp;*.html" mixes forms. "?.htm", "htm;in*x.htm" and a second --filter "products/list.htm" each fail with exit code 2, and the message names the offending piece. An empty list keeps its old refusal. The tests use --dry-run and --json with --no-recursive to count the pages found.